When a point line ends in an empty field, such as "1,2,3,", or holds only spaces or tabs where a value belongs, the incomplete-line warning says that field is "not a number". That is misleading: nothing was written there, so the warning should say the field is missing. The tests should pin the exact wording.

PointLineParser::TakeNumber reports a field as missing only when its index is at or past m_present. Any field inside that count that fails to parse is reported as not a number. Splitting "1,2,3," probably counts the empty fourth field as present. So the parse fails and the warning reads "字段“高程Z”不是数字" when it should read "缺少字段“高程Z”". The same happens for a field that holds only blanks. My fix: when the parse fails, decide the kind from whether TrimBlanks of the field is empty. An empty or blank field is missing; only text that is actually there can be not a number. I could change the splitter so a trailing empty field is not counted, but that would miss blank fields in the middle of a line. It could also change m_present for other callers. I also update the comment on LineIssue::missing to say "absent or blank".

For tests, the reader test should check the full detail string for four lines. "1,2,3," and a line whose Z field is " \t" should both give the missing-field message for 高程Z. A line with "x" there should give the not-a-number message. A line that stops before 附加值 should report that field as missing. The export test should use a line with a trailing comma, "2,4,5,", and assert the exact stdout and the exact stderr warning text. That is stricter than the current substring checks.